The keyword history misbehaves when there are more fixed keywords than it can hold. Recording a keyword can grow the list past its capacity. Deleting a fixed keyword leaves a fixed keyword stranded outside the list. A keyword the settings file cannot store keeps its old value in that slot, so it loads twice. Capacity and fixed entries should stay consistent.

Today `RecordKeyword` trims only when the list exceeds `kMaxKeywords` and `fixedCount < list.size()`, and it erases at index `fixedCount`. Fixed keywords past the capacity are not kept in the list. So when `fixedCount` is at least the list's size, nothing is erased and the list grows past the capacity. I will always trim an oversized list, erasing at `std::min(fixedCount, kMaxKeywords)`. That is where the oldest history entry stands. When the fixed block fills the list, the entry at that index is the new keyword itself, so it is dropped again. `DeleteFixedKeyword` only erases `k` from both lists. A fixed keyword that was cut off by the capacity never moves into the freed place. Rather than writing new shifting logic, I will reuse `RebuildKeywordList(list, fixed)`, which probably already orders fixed keywords before history and caps the result. That still needs a look.

In `WriteKeywordKeys`, a write that fails as `Unencodable` probably leaves the key's previous value in place. The list may now hold that value at another index, so it would load twice. On that status I will write an empty value, since empty values are skipped on load. The first failure is still what gets returned. Tests should cover recording with more fixed keywords than the capacity, and deleting a fixed keyword while another one overflows. They should also cover an unencodable entry whose key previously held a value now stored elsewhere, and check that the reload has no duplicate.